The embedded web engine's renderer memory is too high. After every screen, the script heap is the largest part of it, though the page's scripts are small and mostly wait on the loopback API. The script engine should always favour memory over speed. If the user passes their own script-engine flags, those should be used instead.

Today `engine_env` splits the user's `chromium_flags` into a list. It appends `--disable-gpu` when there is no render node or GL is software, and it appends `--no-zygote` when the sandbox is off and `--single-process` is absent. The `add` helper skips a flag already in the list, checked through `has_flag`, which per the test also matches a form carrying a value such as `--disable-gpu=1`. Nothing touches the script engine, so V8 runs with its speed-oriented defaults.

I want to always add `--js-flags=--optimize-for-size`. `add` checks the exact string it appends, so the check would look for the whole `--js-flags=...` and would miss a user's `--js-flags=--jitless`. That would leave two `--js-flags` switches on the command line. I'll give `add` a separate switch name to test for, so any user `--js-flags` wins over ours.

The header comment needs the new rule. The test cases need the extra flag appended at the end, and one case should pin down that a user's own `--js-flags` replaces ours.